The byte length of a varint is computed in more than one place. This file has its own private varint_len helper, and the sync layer has another copy of the same loop. If the encoding changed, one copy could drift away from write_varint, and the capacity estimates for blocks and data packets would come out wrong. I want a single shared answer to "how many bytes will write_varint emit for this value", kept next to the writer. Each size calculation should use that one answer.

Right now this file keeps a private constexpr varint_len in its anonymous namespace. block_capacity calls it for the column count, the row count, and each column's name and type_name lengths. data_packet_compressed_capacity calls it for the table name length. The sync code has an identical non-constexpr varint_length. The protocol header now declares a constexpr varint_length right after write_varint, documented as the number of bytes write_varint writes. So the fix is to delete the local copy and call the header function in every place that used varint_len. That is better than moving varint_len to some other shared spot: the header is where the writer lives, and keeping them side by side makes any mismatch visible. The sync file gets the same treatment through a using-declaration. This file probably needs no new include, since it already reaches protocol names, but I should check it resolves varint_length unqualified.

The loop itself doesn't change: it counts one byte, then one more for each 7-bit shift while the value is at least 0x80. The capacity results therefore stay the same, and the overflow-checked add calls stay as they are. A test should pin varint_length at its boundaries against the actual output of write_varint: 0 and 127 give 1, 128 gives 2, and UINT64_MAX gives 10. Ideally the test also checks that block_capacity is never smaller than a serialized block with long names.